The function that reads one line of the word file into a record is currently called readRecord. We want it renamed to wordread everywhere, with its description saying plainly that it splits and decodes a line of the word file. Every caller should use the new name: the review loop, the fuzz target and all the tests. What it accepts, what it rejects and the fields it returns must not change. A rename that leaves some callers on the old name would break the build, and keeping two names for one reader invites them to drift apart.

Today readRecord splits a line with splitCommaText and returns nullopt when there are fewer than eight fields, when field 2 is not "no" followed by digits, when the level is not a number, or when the date or time does not read. Otherwise it fills a Record whose accessors expose the work, the sentence and the rest. The reader itself is fine. The job is to give it the name wordread and make its header comment say what it does: it splits and decodes a line of the word file. The rejection rules in that comment stay as they are.

I could keep readRecord as a thin forwarding wrapper so callers move over gradually. I'd rather not. It leaves two spellings for one operation, and nothing would stop new code from picking the old one. A straight rename lets the compiler find every caller. I know of Review::advance, the fuzz target, the word window test, the word file test's merge case and the record tests here. I'll also search the project for any other use of the old name before I finish. There are no edge cases in behaviour, because the body is untouched. The only risk is a call site that gets missed.

In this test file I keep every assertion exactly as it is and change only the function being called. ExampleLine should still get eight fields and the encoded work "a\\sb\\cc.srt". EveryFieldRoundTrips should still read back a rewritten record, level "2", with the same fields. LinesThatAreNoRecord should still reject every bad line, including another locale's date and a long time with its AM. It should also still keep a ninth field on an otherwise valid line. If those pass unchanged, the rename has not changed behaviour.